When the Qt front end shows a message box, nothing is written to the log. Someone at a terminal, or a test run that stalls, cannot tell which box is waiting for an answer. Each box should leave one readable log line, with its title and its text, before it appears.

Right now QtUi::MessageBox builds a QMessageBox from the request's title and text and runs it. The only thing it does with the text is turn "\r\n" into "\n" for display. A modal box blocks. When it shows up where no one expects it, a person at a terminal sees a stalled program and has no idea what it is asking. So I want a log message emitted before the box runs. I'll use a dedicated logging category, enabled at info level, so it can be filtered on its own.

The text often has CRLF breaks, and sometimes bare CR or LF. A log message that spans several lines is hard to read and to grep, so I'll fold the text onto one line. A "\r\n" pair counts as one break, and a lone '\r' or '\n' counts as one break too. Each break becomes " / ", and the title goes in brackets in front. I'll make this a free function, BoxLogLine, declared in the header next to QtUi so a test can check it without opening a box. That test should pin down four things: the bracketed title, CRLF collapsing to a single " / ", a bare LF and a bare CR each giving one " / ", and text with no breaks passing through unchanged.